In the D3D11 backend, changes to light parameters and shadow-map slot assignments are not reliably reflected when lit 3D geometry is drawn. Lights and shadow maps should update on the device whenever they change, so lit scenes render correctly and stay in sync.

This file keeps a list of VT_D3D11_OWN_* markers that flag which operations the D3D11 backend handles itself rather than passing to a generic path. Today Light_SetEnable is flagged, but light parameter changes and shadow-map work are not. That is probably why those changes never reach the device. I want the backend to own Light_SetParam and three shadow-map operations: refreshing slot parameters, refreshing light matrices, and releasing textures. The marker form, "~, 1", stays the same as the existing entries. Whatever reads these markers still needs a check to confirm it handles the new names.

Other code has to change too. Graphics_D3D11_PrepareDrawState should call Graphics_Light_RefreshDeviceLights when settings.LightsChanged or LightState.ForceResend is set. Normal3DDraw_Setup should bind the shadow-map slots. ShadowMap_SetSlot should record ShadowMapSlots.Count in D3D11Lit3DState.ShadowMapsInUse. Tests should cover three cases: changing a light's parameter between draws, reassigning a shadow-map slot, and releasing a shadow map. After each one, the next lit draw should use the new state.